When another program holds the address book store, a sync that finishes can leave the address books window waiting. Today the window rereads the sources from the store every time a sync ends, and then it stops answering until that program lets go of the store. The window should stay responsive in this case. Its list should show such a book as held by another program rather than as a failed sync, and it should refresh normally once a later sync succeeds.

Right now the handler for SyncRunner::sourceFinished drops the source's progress and calls fill(). fill() rereads the sources from the store and rebuilds sourceList. That reread is the problem: if another program holds the store, it blocks the GUI thread. The runner can now report isRetrying(sourceId) for a sync that hit a busy store and will be tried again later. In that case I won't touch the store. I'll record the id in a busy_ set and redraw the rows from the sources_ already in memory. Whenever a sync finishes without retrying, I take the id back out of the set and call fill() as before.

To support this I'm splitting the row-building part of fill() into showSources(select). That way a redraw doesn't reread anything. When no selection is passed in, showSources keeps whatever row is currently selected, so a redraw doesn't lose the user's place. statusText checks busy_ after the syncing case and before lastSyncText, and returns storeBusyText() for busy books. The header needs the new QSet member and the showSources declaration.

Tests should pin down three things. A finished sync that reports retrying must not reread the store, must keep the selection, and must show the busy text. A later successful sync must clear that text.